The editor's drawing code still talks to the renderer's Graphics class directly. It takes pixels from a studio-specific colour helper and reaches into Graphics details like the public debug flag. The editor's overlays, such as the live way and the crash cells, should draw through a narrower drawing surface. That lets them be reused and tested without the full renderer.

Today LiveWay::draw and drawCrashCells take a Graphics reference. Graphics is forward-declared in the header. The crash cells turn kCrash and kBlockedEdge into Uint32 pixels through a free pixelOf(graphics, …) from the studio colours header, then frame and cross each cell with graphics.fillBox in two passes: a shadow pass grown by one pixel, then the bright pass. Other editor drawing, such as drawLevel and drawSelection, depends on Graphics the same way, so the coupling runs through the whole module. I'm moving all of them to a Canvas interface rather than wrapping Graphics piecemeal.

In this header that means forward-declaring Canvas and changing both signatures. The implementation then uses canvas.pixelOf, Canvas::Pixel and the colours namespace. Callers that pass Graphics, the other editor drawers and the colour headers all need to follow. A test should check, with a recording Canvas, that a blocked level still draws the same boxes per crash cell, and that nothing is drawn when the level is passable, unknown or has no columns.